Today the program text compiler probably accepts any whole number argument that fits in 32 bits, even though each parameter is stored in a single-precision slot. A value such as 16777217 or 2147483647 is then quietly rounded, and the program runs with a number the author never wrote. Such a value should be rejected with an error that names the line, the argument and the operation, and says what the slot would hold instead. Whole numbers that a single holds exactly, including large ones, must still be accepted.

The compiler already refuses numbers outside the 32-bit range, with "argument 2 of colorLayer is out of range" for 3000000000. Below that bound it probably converts the integer straight into the float slot with no further check. Past 2^24 not every whole number is representable, so 16777217 becomes 16777216 and -16777217 becomes -16777216. 2147483647 rounds up to 2147483648, which is not even an int32.

A fixed ±16777216 limit would be too crude, because many larger values do round-trip: 16777218, 2147483520 and INT32_MIN. My check is to convert the value to float and compare the result back against the original in a wider type. I must not cast the float back to int32, because 2^31 does not fit and that cast misbehaves. The error message then states the rejected value and the rounded value as a whole number, so it shows 2147483648 and not a float form. It reads "line N: argument K of OP cannot be V: a slot is a single and would hold W", followed by "(whole numbers are exact from -16777216 to 16777216)" so the user sees the safe range. The line count must include blank lines, so subPlasma on line 3 after an empty line is reported as line 3. The existing out-of-range message for values past int32 stays as it is. The `ops` listing states the bounds of each whole-number slot, and those bounds also need to be values that compile and list back unchanged.

The tests need to pin down several cases. The accepted large values must come back through truncToInt32 of slot 1 unchanged. The rejection messages must be exact for positive and negative values, for different operations and argument positions, and for 2147483647.